When a catalogue header holds two Plural-Forms lines and the first fails the plural check, only that first line is dropped. The second, never checked, stays and becomes the one that gets read. A header with more than one Plural-Forms line should have every such line dropped. Checking the result a second time should leave it unchanged.

Today SafePluralHeader finds the first "Plural-Forms:" line and reads nplurals and the plural expression from it. It accepts the line only if the count is between 1 and 6 and dxIsSafePluralExpression approves the expression. Otherwise it erases just that one line. Any later Plural-Forms line is never looked at. Once the first is gone, the second is probably what whatever reads the header next will use. So the check can be bypassed by duplicating the line.

I could check every line separately, but it is unclear which line a reader would honour. I'd rather not trust a header with two at all. So the check is rejected as soon as a second key appears after the first. When the check fails, I loop, erasing every occurrence of the key up to and including its newline. A last line with no newline is erased to the end of the header. The test should put a rejected expression first and, as the second line, either an accepted one or a rejected one. It should require ok, pluralDropped, no "Plural-Forms" left in the catalogue, and that running dxCheckCatalogue again on the output returns the same catalogue.